The helper's service needs a Unix stream socket at a path inside the volume, but there is no way today to create a listening socket or connect to one there with folders resolved inside the volume. Path-based socket setup could be led outside the volume, and the service needs both ends.

This class already offers volume-confined operations on logical paths, such as renameItem and list. They reach folders inside the volume and follow a final link inside it. Nothing covers sockets, though. The helper's service would have to bind or connect by a plain path string, and that bypasses the in-volume folder resolution the other operations rely on. I am adding two static functions, listenOnSocket and connectToSocket, that take a LogicalPath. Like the others, they reach the folder inside the volume. They return a descriptor, or -1 with an optional QString error, which matches the existing optional-error style.

For listening, a stale socket left at the name by an earlier run should be replaced. Any other kind of file at that name must be refused, not unlinked. The socket is created with mode 0666 on purpose, because access is decided by the service's peer check and not by the mode. The declarations go in this header, and the implementation file needs matching definitions. Tests should cover four cases. A stale socket is replaced. A regular file at the name is refused. A client can connect to the listener. A path whose folder would escape the volume fails with an error.